This streaming test source has drifted from the project's formatting rules. The standard headers are out of alphabetical order, with thread placed before ostream. Several lines overrun the column limit, or are broken differently from how the formatter would break them: the noise expression in the signal generator, two StreamCase entries in the parameterised suite, and the loop that fills the 16-bit sample vector. Bring the file into line with the configured formatter so that a formatting check passes cleanly and later edits produce diffs with real content only. Behaviour must not change.

The problem is layout only. Thread is included before ostream. In signal, the assignment to samples[i] is one long line with the noise term hanging under it. The WavInRanges and FlacInRanges cases break after the lambda, leaving 0.0f, 1.0f and the expected range count on their own line. In the OwnDecoderStereo case, the range-for that converts each float to an int16 sample sits on one long line. The formatter would lay out all of these differently.

My plan is to apply the project's formatter output exactly rather than hand-tune the breaks. That keeps the file stable under repeated formatting runs, which is the whole point. So I sort the includes alphabetically. I break the samples[i] expression right after the equals sign, so the product of sines fits on one continuation line. I let the two StreamCase lambdas absorb 0.0f, with 1.0f and the count wrapping after it. I put the push_back under the for header. None of these moves changes a token's meaning: the signal formula, the file names, frame counts, channel counts, SF_FORMAT flags and the 0.0f, 1.0f, 2 arguments all stay the same.

The same formatting sweep probably touches other sources with similar long lines, such as the waveform tool's main and the benchmark's printf and execQuietly calls. Those need the same treatment so the whole tree passes together. There is no behaviour to pin down with a new test. The existing parameterised stream cases should pass unchanged, and the check that matters is that running the formatter over this file afterwards yields no further edits.